The PDF report's print functions each set the painter's pen and font by hand and must remember to restore it at every exit. That repeats the same boilerplate many times and is easy to get wrong. I want scoped styling that restores itself automatically, whatever path leaves the function.

Today each section printer in OvPdfReport repeats the same sequence: save on m_painter, setPen (black, or darkBlue for titles), setFont (m_textFont, m_headingFont, or a small Arial 6), then restore at the end. This pattern appears in printLoops, printSensors, printModules, printGeneralParameters, printAreas, printGroups, printRepeaters, printCPUs, printViewers, drawSectionTitle and drawPageTitle. The pairing only holds because nothing returns early between save and restore. An early return or an exception thrown from a drawTable callback would leave the painter stack unbalanced for every later page.

I'll add a small private nested RAII class that saves and applies the pen and font in its constructor and restores in its destructor. It is non-copyable so it can't restore twice. Because the object lives to the end of the scope, the restore happens where it did before: at the end of the function, or at the end of the if (plant) block in printSensors and printModules. There, m_writer.setPageLayout(previous) still runs after the restore, as it does now. A test should check that the painter's pen and font after each printer match what they were before, including the null-plant paths.